Two problems. The program's own NetworkManager profile does not carry the settings' power saving, so a freshly built profile joins with NetworkManager's default. Checking whether a device is managed also trusts any state value the bus sends, so an unknown or out-of-range state can pass as managed. Profiles should follow the settings' power mode, and unrecognised or malformed device states should count as unmanaged.

Right now build_own_profile leaves the wireless powersave setting alone. Only set_power_save patches it, and it does that afterwards on the built profile, so every other path produces a profile without the settings' power saving. I'll have the wireless setting take it from settings.power_mode: any nonzero mode means enable, zero means disable. set_power_save then only needs to pass a copy of the settings with power_mode forced, using at least 1 when on and 0 when off, and the separate g_object_set goes away. Tests should pin the default as disable, and modes 1 and 2 as enable.

device_is_managed takes an NMDeviceState, but the value really comes from the bus as a raw u32 and gets cast. Its check is "state > UNAVAILABLE and != UNKNOWN", which accepts any huge value. I'll take std::uint32_t, state the contract as NMDeviceState's value as the bus gives it, and bound the value above by NM_DEVICE_STATE_FAILED. Tests should add FAILED + 1 and a very large value, both expected false. The property reading in the caller also gets tightened into a helper, so a missing or wrongly typed key yields false.